Several source files no longer match the project's formatter settings. Running the formatter rewrites them, so every formatting check flags them and unrelated edits pick up noisy whitespace churn. In this file the trailing comments on the balance-sheet category table, the span table in `parentOfSheet` and the overview column headings are all laid out differently from what the formatter produces. The wanted outcome is that these files come out of the formatter unchanged, with no change to any value or behaviour. Future diffs then show only real edits.

Today the `categoryIds` array aligns its trailing `// kN` comments only among the first twelve rows. The last row, the `k12` entry spanning `std::numeric_limits<int>::min()` to `max()`, is much longer and sits outside that alignment. The formatter wants one comment column for the whole block, so it pushes every comment out to line up with the `k12` one. The `spans` table inside `parentOfSheet` has a similar problem. Its braced initialisers are padded to columns the formatter does not reproduce, because the extra space after `{10, 12, "k2"},` and its neighbours differs from the column alignment the formatter computes. The `headings` array in `OverviewList::BuildOverview` is wrapped and padded differently too. The formatter lays those seven strings into aligned columns across two lines, padding `"序号"` and `"增值额"` so they line up with the entries below or above them.

The cause is that these blocks were hand-aligned, or formatted under older settings, and never re-run through the current configuration. The same thing is visible elsewhere. Judging by what the formatter does there, short one-line function bodies such as `toPx`, `runCommand` and `isDetailView` are expected on separate brace lines. Some wrapped calls, such as the `setObjectName` call and the `HelpContents` handler registration, are expected to be rejoined or rewrapped differently within the column limit. So this is a tree-wide reformat, not a local tidy-up.

I am going to accept the formatter's output as it stands rather than hand-tune these tables. One option would be to fence them with format-off markers, and the wide comment column on `categoryIds` is a little ugly. But exempting blocks means the next person editing them has to align things by hand again, and the check loses its point. The cost here is only horizontal whitespace. Keeping the long `k12` row inside the table is also clearer than splitting it out just to narrow the comment column.

The edge case to watch is that nothing semantic moves. Every entry in `categoryIds` must keep the same four values, including the `-1` sign on the liability rows `k9` to `k11` and `NoId` where it appears. The spans must keep the same bounds and keys, so ids 58–71 still map to `k10` and 72–77 to `k11`, and the headings must keep their order, since `headings[col]` is written to row 2 by column index. The CJK strings need a check that their bytes are untouched and that only the padding between them changes.

For testing, there is no behaviour to pin down. The existing tests for category lookup, parent resolution and overview building should pass unchanged. The useful guard is a formatting check run over the source tree, which should now report no differences for these files. That keeps the tree from drifting again.